The message listing characters that are not in Shift JIS builds its own "U+XXXX" code-point text inline, and that duplicates formatting done elsewhere. It should use the project's shared code-point formatting, so every message shows code points the same way and only one place has to be maintained.

BeyondCp932 walks the bad string and decodes each character with codec::DecodeUtf8, stepping at least one byte at a time. For each character it formats the code with std::to_chars in base 16 and uppercases the digits with std::toupper. It then pads to four digits with zeros and wraps the result as "(U+....)". That hand-rolled formatting is the only reason the file includes <cctype> and <charconv>. The project already has character_check::CodePoint, so I will call it between the brackets and drop both includes. I still need to confirm that CodePoint returns the "U+" prefix and the four-digit uppercase padding itself. I also need to confirm that this file can reach the character_check header.

The loop, the byte-length fallback and the closing "はシフトJISにない文字です" stay as they are. A test should pin the exact message in three cases: a BMP character that is not in CP932, a code point above U+FFFF, and an undecodable byte. These should show that padding, case and prefix do not change.